When a directory sync fails, for example because the directory server is unreachable, the desk should still show that failure and then accept new sync requests across both instances. A failed run must not leave anything behind that blocks or queues later requests indefinitely.

Right now the test covers two instances sharing a single state, with one queued request between them. A dry-run preview is applied, and a second preview reports 3 unchanged. It never checks what happens when a run fails. My suspicion is that a failing sync leaves its in-progress or claim marker in the shared state. If so, the failure would not surface as lastSync, or the next POST would be refused as already queued. The fix probably lives in the sync runner, so that the claim is cleared and an outcome is recorded on every exit path, error paths included, rather than only on success.

To pin this down, I extend the existing test. I stop slapd and post a real sync through the other instance, expecting 202. Then I wait on stateHere until lastSync differs from the earlier applied result, masking the old value to null so the wait only finishes on a newer result. I expect its outcome to be "unreachable". Finally, a fresh dry-run POST from this instance must also be accepted with 202.